A user's avatar comes from the resource host as whatever bytes the host returns, and the app accepts them too readily. A picture that claims enormous dimensions, an HTML error page sent with status 200, or a picture cut off halfway can freeze the window while it is handled, or leave a broken avatar file in the user's folder. Whatever the host sends, the window must keep responding. Refused bytes must leave no file behind, and the user must see the default avatar instead. A good picture must still be stored and shown as before.

Today, when `sltGetLogo` gets a 200 reply, it writes the avatar under the user's folder as `logo/users/<id>.jpg` right away. The existing test checks `logoPath()` the moment the call returns and expects the file to exist. `downloadLogoFailuresSettle` already covers bytes that are no picture at all, a 404, and ids that would climb out of the folder. It has no case for bytes that look like a picture but are hostile or damaged. I suspect the check that a picture is real happens on the window's thread and decodes without any limit. If so, a picture declaring a huge size would hold the event loop, or worse, for as long as decoding takes. A truncated PNG may also get through a loose check, because its header is valid. An HTML gateway page fails to decode, but I want to be sure it ends in the same fallback as the others.

I want two things. Refusal must be decided without blocking the window's thread, and every refusal must end the same way. The `getLogo()` promise resolves with `skin/default_logo.png`, `logoPath()` reports the same path, `logoLoaded()` stays false, and no file is written. One option is to check only the declared dimensions in the header and carry on synchronously. That handles the size bomb, but full decoding still has to happen somewhere before the bytes count as good, and a truncated file still needs that decode to be caught. So the checking probably moves off the thread. The catch is that storing the picture completes later than the call that triggers it.

That delay is why `sltGetLogoDoesNotMarkLoaded` has to wait for `logoPath()` with a retrying compare instead of checking it at once. Everything else in that test stays as it is. A 404 still leaves the path empty, and a stored logo from that slot still doesn't mark the logo as loaded. Any other caller that reads `logoPath()` straight after `sltGetLogo` probably needs a look for the same reason.

For the download failures, I add a bomb row and a truncated row to `downloadLogoFailuresSettle_data`. The fixture server answers `/bomb` with a picture declaring 20000 (probably pixels per side), `/truncated` with the first half of a good PNG, and `/html` with a 502 page. These rows only need the download to settle, as the existing rows do.

The new test, `refusedAvatarShowsTheDefault`, drives the whole avatar path through `getLogo()` for four users. It uses a bomb, a tiny HTML document, a truncated PNG, and a good PNG, each served under that user's own `/app/logo/user/<id>` address. While the promise runs, it records the longest stall of the event loop and requires it to stay under 500 ms. It allows up to 10 seconds for the promise to settle, so a slow machine fails on the stall rather than on the timeout. It then checks the returned path and `logoPath()`. For refused bytes both are the default avatar; for the good picture both are the stored file under user 10001's folder. `logoLoaded()` and the file's existence must follow the stored flag exactly. Using separate user ids keeps the rows from seeing each other's cached files.

Edge cases I keep in mind: a refusal must not leave a partial file from an interrupted write. The default path must be what the caller receives, not an empty string. The promise must settle in both cases, which the `finally` flag captures. The stall helper and the picture generator are shared with the gift panel tests, which are being reworked the same way for gift pictures, so they belong in common test support.